The calculator screens cannot yet tell whether the figures on display still belong to the inputs now in the boxes. After a calculation, editing any field leaves the old results looking current. Each screen should be able to tell when its shown results no longer match its inputs, so that stale results can be marked or refused.

Today Form3::calculate builds its LBendInput inline from the text fields and combo boxes, runs calculateLBend, and hands the result on. Nothing outside calculate can get at the current inputs, and nothing notices when a field changes. The shared CalculatorWindow base is gaining a calculated signal, emitted from offerSheet, and a watchInputs helper that connects line edits, combo boxes, plain-text edits and buttons to inputsEdited. So each screen needs to register its widgets and answer two questions: do the inputs now on screen match a given Calculation, and where is its results area.

I am pulling the input construction into input() so that calculate and showsInputsOf share one definition and cannot drift apart. showsInputsOf uses std::get_if on the Calculation variant, so a calculation of another kind never matches, and it compares c->input with input(). That needs LBendInput to have operator==, which I still need to check. resultsArea returns Frame3's geometry. The same pattern repeats in Form4, Frmkb and form2. A test should pin down that a kept LBendCalculation matches its own inputs and stops matching after one field changes.